Duplicating a level is not safe when two copies of the game run at once. Both can stage into the same hidden folder, each clearing what the other wrote, and a copy killed halfway leaves its staging folder behind for good. The final move may also replace a folder that took the wanted name in the meantime. The own-levels index is read with no limit on its size, so a huge file is loaded whole. Staging should be private to each running copy, leftovers from ended copies should be tidied, and moves into place must never replace anything. An oversized index should be refused with a clear message.

Today `Duplicate` stages the copy in a folder named from the destination, ".copy-" plus the new folder name. It first runs `remove_all` on that folder, copies the level into it, then moves it into place with `fs::rename`. Only after the move does it delete the copied meta.json. Two running copies that pick the same free name share one staging folder, and the second one's `remove_all` can wipe the first one's copy halfway through. `fs::rename` also replaces an empty folder at the target, and for a short time the new level sits in its place still carrying its original's meta.json. `ReadWholeFile` has no upper bound: it reserves whatever `SizeHint` says and appends until end of file.

To fix these I want a few general helpers in the file utilities, not more special cases inside the level code. `MakeStagingFolder` gets a name from `mkdtemp` of the form ".<kind>-<pid>-XXXXXX" under the parent. Each process then has its own folder, so no staging folder ever needs clearing up front. Putting the pid in the name is what makes cleanup possible. `DeadStagingFolders` scans the parent for that prefix and requires a dash after at most 9 digits. It skips its own pid and any pid for which `ProcessRuns` is true, and keeps only real directories, using `symlink_status` so a symlink is never followed into something that should not be removed. The result is sorted so callers and tests see a stable order. An empty parent means the current folder.

For the final move I want `RenameNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to checking that the name is free and then calling plain `rename`. That leaves a small window, but a folder is never renamed over one that has files in it. `ExchangeFolders` uses `RENAME_EXCHANGE` so that each name always holds one whole folder. When swapping is not supported it fails with `ErrorKind::NotFound`, so callers can tell that case apart and fall back.

The bounded read is an overload taking `mostBytes`; the existing one-argument form forwards with the largest `uint64_t`. The file is refused up front when `SizeHint` is already over the limit, and also during the read loop if the bytes read so far plus the next chunk would pass it, because the file may have grown since it was looked at. A file exactly at the limit is accepted. The message names the path, the size found and the limit.

Elsewhere, `ReadOwnIndex` passes `MostIndexBytes` and wraps the error with the file's message. `Add` and `Duplicate` take the `FolderLock`, and `Add` gets a locked variant so other operations can call it while already holding the lock. `Duplicate` clears dead staging folders, removes meta.json inside the staging folder before the move, and uses `RenameNoReplace`. The trash path probably wants the same treatment, and that still needs a look. The header needs `<cstdint>` and `<vector>`, and the source needs `<stdlib.h>` for `mkdtemp` and `<limits>`.

Tests should cover these cases. `ReadWholeFile` passes at exactly `mostBytes` and fails one byte over, with both sizes in the message. `MakeStagingFolder` returns a fresh folder each time. `DeadStagingFolders` ignores our own pid, live pids, non-digit or over-long pids, plain files and symlinks, and lists a folder named for a pid that has ended. `RenameNoReplace` refuses an existing target and leaves both folders intact. `ExchangeFolders` swaps contents where supported and reports NotFound otherwise.